The test support code builds a null-terminated argv for posix_spawn by hand in more than one place, with the same loop copied each time. I want one shared way to turn a vector of strings into an exec-style argument list. That keeps the spawning code consistent and keeps each call site short.

Right now StandinProcess's constructor and the RunToEnd helper in the request-log tests each walk their arguments vector. They push each string's data() pointer into a std::vector<char*>, then add a trailing nullptr before calling posix_spawn. The loops are the same, and any new test that spawns a process would probably copy them again. I'll move this into a small helper in tests/support, ExecList, in the kv::test namespace, and call it from both places. That is lighter than wrapping all of posix_spawn, because the two call sites set up different file actions.

The pointers come from data() on strings the caller owns. So the helper has to take the vector by non-const reference, and the caller must keep arguments alive and unchanged until the spawn returns. Both call sites already do this, since arguments is a local that lives past the spawn. A test should pin down that the list ends in exactly one nullptr, keeps the order, and points into the original strings. An empty input should give just the terminator.